When two readers hold long runs of identical lines, passing over the shared lines is slower than it should be. Today the lines are checked one at a time against the other reader's bytes. When the lines are known to sit back to back in memory, each with its line end, they should be checked as one run of bytes and then counted into lines. The result must stay exactly the same: the same lines passed, and the same last parsed line kept for a following "$" line. Separately, callers need to know, once the reader reports its end, whether the last line had no line end.

Today `PassSameBytes` walks the given lines one by one. For each line it compares that line's bytes with this reader's bytes at the running offset, and stops at the first line that differs. When something is passed, it records a whole line in the batch, built from `lastAt` and the last passed line's `descriptionSize`, as the archive's last parsed line. That line is there for a "$" line that follows. It then updates `lastAt_`, `count_`, `cursor_` and `passed_`, and calls `StartLine(at)`. For lines that come from one contiguous buffer, this per-line loop redoes setup and checks for every short line, when one long comparison would do.

I plan to add a span path, `PassSpanBytes`. It takes the first line's text as the base and works out the whole extent up to the end of the last line: the offset of the last line plus its `descriptionSize`, plus two bytes if a '\r' follows, otherwise one. It compares that span once with this reader's bytes from `scan_.start`, capped at `tailEnd_ - at`. The comparison returns how many leading bytes are the same. If the whole span matches, every line is passed. If not, an upper bound over the starts of lines 1 to count−1 gives the count. Line k counts as passed only when the matching prefix reaches where line k+1 begins, so a difference inside a line's end, or inside the last line, correctly leaves that line out. I prefer this to a faster per-line loop because the cost then scales with bytes, not with lines. The binary search runs only once, at the single point where the bytes differ.

The comparison helper, `SamePrefix`, uses SSE2 when it is available. It checks 64 bytes per step by AND-ing four 16-byte equality masks. On the first mismatch it drops to 16-byte steps to find the exact byte with `__builtin_ctz`. Because the loads run past `size`, the result is clamped with `std::min(size, …)`, since bytes beyond the limit may differ without counting. This depends on both buffers having room behind them for 16-byte reads, so I need to confirm that the other reader's line buffer guarantees that padding, as the batch bytes do. The scalar fallback must give the same answer.

The tail shared by both paths, recording the last parsed line and moving the cursor, goes into a member `Passed(lines, lastAt, lastSize, end)`. Both paths then build the "$" anchor the same way. The new path passes `at + end` as the place to restart. `end` is the full span when everything is passed, and otherwise the start of the first unpassed line. The header wrapper `PassSameSpan` returns 0 for `count == 0`, because `PassSpanBytes` reads `lines[count - 1]`. It also keeps the same guards as `PassSame`, on `allSplit_` and `cursor_ != count_`.

The precondition is that the lines are whole, none is a "$" line, and each is followed by its line end. A final line without a line end therefore must not be given as part of a span. So I add `endedInLine_`, set in `AddLastLine` when the final line is added, and expose it as `EndedInLine()`. A caller can probably use it to decide whether the other side's last line may join a span. That caller still needs a look.

Tests should cover several cases:
- Identical runs are passed in full.
- A difference in the middle of line k passes exactly lines 0 to k−1.
- A difference at the very first byte of line k+1 still passes line k.
- A difference in the '\r' or '\n' of a line leaves that line out.
- A last line ending in CRLF is handled.
- A tail shorter than the span passes only the complete lines.
- Mismatches just before and after the 16- and 64-byte boundaries are found correctly.
- A "$" line after a passed run resolves to the same last line as with `PassSameBytes`.
- `EndedInLine()` reports a file whose last line has no line end.